The search benchmarks exist as three near-identical functions: one for the engine stepping through rows, one for the rows read into a recordset, and one for the rows read on into the list's rows. Each repeats the same connection setup, SQL building and pair of cases (all patients, and a reading search for やまだ). The stages are meant to be compared side by side, but the copies make that harder to see and easy to let drift apart. I want one search benchmark that covers all three stages and both cases, without copying code for each new stage or case.

Today BM_EngineOnly, BM_QueryOnly and BM_QueryToListRows each open an ado::Connection on the register's path with the demo password. Each builds the SQL with patientsearch::searchSql and loops. The engine one calls con.execute(sql). The query one opens a recordset and asks for recordCount(). The list-rows one opens a recordset, runs readPatientRows on it, and afterwards sets a "patients" counter from the last size. Each function then has two BENCHMARK_CAPTURE registrations, with identical option and text arguments, all in milliseconds. Apart from the list-rows counter, only the body of the loop differs. The three stages are really one measurement cut off at different points, and three copies hide that.

I'll fold them into one function that takes a stage value, an option and a text. Setup happens once, outside the timed loop as before. Inside the loop, the engine stage runs execute under DoNotOptimize and skips the rest. The other two open the recordset, and only the list-rows stage goes on to read the rows, keeping the size under DoNotOptimize so it isn't discarded. A small enum says how far a search is taken, and its comment states what each stage means. I could instead pass a callable per stage, but an enum with one branching body keeps the three stages visibly the same code, which is the point. Registration goes through a macro that emits the "all" and "reading" captures for a given stage, so each stage takes one line. The macro leaves off the final semicolon so each use supplies it.

One subtle point is the recordset stage. The old version called recordCount() on the fresh recordset. The new one just opens it and lets it go. That only measures "rows read into the recordset" if openRecordset itself reads the rows. I believe it does, but I should check that in the data layer before trusting the numbers. If opening is lazy, this stage would undercount against the old one. The "patients" counter goes away as well. It only reported the row count and timed nothing. If anyone relied on it as a sanity check that the reading search finds rows, that check is gone.

Benchmark names change too. They become BM_Query with engine_, recordset_ and listrows_ prefixes on all and reading. Any filter, script or saved baseline that uses the old names needs updating, and earlier results won't line up by name. BM_ReadRows below is a separate measurement of reading rows already in a recordset, and it stays as is.

To check it, I'll list the benchmarks and confirm exactly six are registered, with the expected names. I'll run each once and confirm the engine stage never opens a recordset and the list-rows stage actually calls readPatientRows. Both cases should still use the same SQL as before, since searchSql is called with the same arguments.